The simulator's option parser and the rbfind parser each split "--name=value" and fetch option values their own way, so the two drift apart. They should share one way of reading arguments. The simulator's observable behaviour, including its exact error texts, must not change, and today's tests don't pin down enough of that behaviour to show it hasn't.

Right now parseSimOptions walks the arguments itself. A local split() cuts off an inline value only for arguments that start with "--" and contain "=". The value lambda takes the next argument without looking at it, or fails with "<name> needs a value". The flag lambda fails with "<name> takes no value" when an inline value is present. I'm moving this into a SimParser built on the shared cmdline cursor, with a message hook that returns the bare name. rbfind uses the same cursor but wraps names as "option '…'". The risk is quiet behaviour drift, so the tests have to lock down the edges the old loop got right.

The cases I want pinned: "--id --quiet" must give answerId "--quiet", because a value is whatever comes next. "--id" at the end and "--serial A --raw" must each report "needs a value" for the dangling option. "--help=x" must say "--help takes no value". "--bogus=1" must be reported as "unknown option --bogus", with the name cut at "=". The bare "--" and "-" must be rejected as unknown options, not treated as separators or stdin. One case matters most: "--help --bogus" must still be rejected. rbfind stops reading after --help, but the simulator keeps reading, so the shared cursor must not impose rbfind's early stop here.